The export-gltf command does not fit with the other exports. Its --lod option takes any number, while the other commands accept only a level index from 0 to 65535. In a parallel batch export, its files should be held back and committed in the models' order, as the other exports' files are. Both should behave the same across commands.

Right now RunExportGltf builds an ExportOne lambda that takes only the model name. The batch runner in ExportInParallel collects each model's files through a CommitQueue scope around the call, then applies them in order. I am replacing that implicit per-thread capture with an explicit argument: ExportOne gains a FileSet* held, and ExportRequest gains a held field that RunExport fills instead of committing each file itself. Serial callers pass nullptr. An explicit parameter makes it obvious which exports join the batch's ordered commit, so the glTF lambda must accept held and put it on its request like RunExport's lambda does. The animation branch builds its output differently. I still need to check whether it writes files that should also be held. If they are not held, they would land out of order or stay behind after a failure.

The --lod option here is a bare add_option with no range check. The level and render commands attach CLI::Range(0, 65535) themselves. I'm moving that into one AddLodOption helper beside AddWorkdirOption so all three share the bound. Tests should pin three things. First, export-gltf rejects --lod values of -1 and 65536. Second, --all with more than one job writes the glTF files once each model commits. Third, a model that fails leaves none of its files.